A single-tube stage, where the only nonlinear component is a triode, still goes through the general per-sample assembly. Each right-hand side and each Jacobian build makes virtual calls and walks the plan lists. That cost is paid every Newton step of every sample. The common one-triode circuit should assemble faster. The results must stay bit-for-bit identical to the full assembly, including the order in which floating-point terms are summed.

Today buildPreparedRhs copies preparedSum and then walks tailPlans. For plans that depend on the estimate it makes a virtual getRhs call, and for the rest it reads steadyValues. buildJacobian walks jacobianPlans, calls getJacobian virtually, and scatters the stamp through jacobianEntries, starting from A or from J according to each entry's `first` flag. For one triode this is all indirection.

The fix is to detect the case once, at the end of planAssembly. The conditions are that the context is preparable, there is exactly one Jacobian plan, that plan's component is a Triode, and no other tail plan depends on the estimate. In that case I flatten the plans into (target, pointer-to-value) pairs, in the plans' order. The pointers go into the triode's own rhs and Jacobian storage, which the triode has to expose along with its row-major place function. The other pointers go into steadyValues. That means all of this storage must stay put for the context's life. The per-sample paths then make a qualified, non-virtual call to Triode::getRhs and Triode::getJacobian and sum the flat lists.

I prefer this to a generic devirtualisation because it keeps the exact summation order. Each target still starts from A when its `first` flag is set. The Jacobian list holds one entry for each plan entry.

The test should use huge opposing injections on the plate's row, placed before and after the triode, so that any reordering shows up. It should check the prepared rhs against the full assembly, and the Jacobian against A plus the triode's stamp, for exact equality at several operating points.